Saving the view with Ctrl+S goes wrong when the chosen file's name is not valid UTF-8. The save dialog shows such a file with replacement characters. Picking it today does not ask whether to replace it. It may also leave a second file whose name is literally the replacement characters, while the real file stays untouched. Choosing a file the dialog shows should mean that exact file on disk: the usual replace question first, the file replaced on "Yes", kept unchanged on "No", and no extra file created either way.

Today SaveViewAs1Click takes the path the save dialog returns and passes QFileInfo::exists(*path) to m_connection.SaveViewAs to say whether a file is being replaced. For a name whose bytes are not UTF-8, the dialog hands back a QString in which those bytes have become replacement characters. Encoding that string back gives different bytes from the ones on disk. So the existence check says "no such file", the replace question is probably never asked, and the write lands in a new file named after the replacement characters.

In the form, I am switching the check to a FileExists helper from platform/filenames. That puts the mapping from a shown name back to the system's bytes in one place instead of leaving it to QFileInfo. Whether SaveViewAs itself writes through the same mapping still needs a look; if it encodes the QString on its own, it would create the wrong file even after the question is asked. Guarding only the dialog's answer is not enough, because the question and the write have to agree on the same file.

The existing dialog driver typeAndEnter types the name with QTest::keyClicks. Key events only carry ASCII reliably, so a name holding U+FFFD would be mangled before the dialog ever sees it. I keep key typing for names whose characters are all below 0x7f, so existing tests behave as before. Any other name goes in through edit->insert, as a paste would. The Return key and the retry loop are unchanged.

The test I want is data-driven over the answer. It creates "theirs\xff\xfe.csv" holding "theirs" as raw bytes in the fixture folder. It feeds two lines through the pty and waits until the view holds kTwoLines. It then answers the save dialog with QFile::decodeName of those bytes, the name exactly as the dialog would show it, and presses Ctrl+S. It must pin down four things: the replace question was asked, no modal stays open, the file's bytes are kTwoLines on "Yes" and still "theirs" on "No", and the folder lists only that one byte name. The last check is what catches a stray replacement-character file.

Edge cases: the bytes 0xff and 0xfe never form valid UTF-8, so the decoded name is sure to differ from the stored one. Cleanup works on byte names through a scope guard calling RemoveAllIn. Removing the temporary folder by QString name might otherwise trip over a file it cannot name correctly. The byte-level helpers come from the tests' support header for byte names.